Asking the acquisition worker to restart the converter today means reaching into its request-count field directly, by storing a bare -10 into it. The window does this under the host's lock, while several tests skip the lock entirely. The values -1, -10, 4 and the loop's starting -100 are unexplained numbers, known only from a comment. I want one named, supported way for any thread to ask the running worker for a restart, with the same effect as the operator's Restart ADC. It should take the lock every time, so callers cannot get the protocol wrong.

Right now FReqCnt is a public atomic. The loop compares it against lastReqCnt, which starts at -100, and restarts the converter whenever the two differ. The restart branch enters Form1->FLock, stores 4, leaves the lock, and sets lastReqCnt to 4. From outside, a restart is asked for by writing -10. The field comment says the window writes under Form1->FLock, yet LoopTest writes `worker->FReqCnt = -10` with no lock at all, and twice in a row in one case. Every caller has to know the magic value and the locking rule, and some don't follow the rule.

I'll add RequestRestart() as the public entry point, and put the lock-and-store in a private StoreReqCnt(value). The loop's own restart will use the same helper, so the window's write and the loop's write go through a single locked path. I'll name the values as private constants: ReqCntAtCreation (-1), ReqCntRestartAsked (-10) and RequestsPerBlock (4). The loop's starting -100 becomes a file-local kNoReqCntSeen, documented as never a value of FReqCnt, so the first pass always starts the converter. I'll keep the atomic as well as the lock rather than switch to a plain int under the lock, because the loop probably reads FReqCnt each pass without taking Form1->FLock.

Several requests before the loop's next look still collapse into one restart, since the loop only sees that the value changed. The double call in RestartAbandonsTheBlockInProgress, which expects StartAcquisition twice, covers that case. All the tests that store -10 directly should call RequestRestart instead, including the sim test that currently locks by hand. The window's Restart ADC handler probably writes the field itself too, and still needs a look so it uses the new call.